The main window's Record, Play, Pick and Stop controls do not yet drive real sound workers. Wiring them to an audio backend means window tests must give the window a fake sound card. They must also wait for background capture and playback work. That waiting should be shared, so every window test can use it.

Today the fixture builds CMainDlg from just the state and the prompts. The only polling helper lives as a protected member inside one test class. That helper pumps the event loop until a predicate holds or two seconds pass. Once the window owns a sound engine, its constructor needs the test's audio backend, so the fixture must pass `audio` through. Tests also need to wait for the capture ring to report capturing, or for CaptureWritePos to move. That affects the wave-view tests and the new sound tests alike, so the helper belongs beside the fixture as a free waitFor.

Worker threads take longer to start than pure Qt events, so I allow ten seconds instead of two. Between checks I sleep a couple of milliseconds so the workers get the CPU. On success I process events once more, so that queued reports posted with invokeMethod, such as recordingEnded, reach the window before the assertions. On timeout it returns false and the caller's ASSERT fails. The header probably needs the declaration and <functional>. Tests should pin the predicate-met path and the timeout.